The rule-driving test fixture builds its own start-up sequence by hand. It loads phrases, resets state, sets the date and section combo, reads settings, and enters stored mode. That copy can drift from how the real program starts. Tests should start the form exactly the way the program does, so rule tests exercise realistic initial state.

Right now the RuleDrive constructor wires the form callbacks and the lock clock. It then replays a start-up sequence itself: it calls kv::Phrases, resets session.State to a default ProgramState, writes the formatted date into DateEdit1, selects the SectionMasterIndex item in ComboBox17, calls kv::ReadSettings, and calls kv::EnterStoredMode with today. Any step the program later adds, reorders or changes at start-up silently fails to reach the tests. That is the real risk. The tests then pass against a state the user never sees.

Rather than keep patching this copy, I'm giving start-up one shared entry point, kv::StartProgram in dispatch/startup.h. It takes the form, the session, today and a current date-time, and the fixture calls that instead. I pass QDateTime::currentDateTime() for the timestamp argument. The texts/catalogue.h include is no longer needed here once Phrases isn't called directly.

The program's own start-up needs to call the same function. Otherwise nothing is gained, so that call site still needs a look. Existing rule tests should keep passing unchanged. That pins down that the shared path produces the same initial date, section and stored mode the fixture used to set by hand.